The dialog test helper builds its game by writing a listing that starts at a caller-chosen label and running `kxtool asm` on it. The assembler now refuses any listing that lacks *SYSTEM_START. So every dialog test that starts the player at another label fails at build time, and the player's handling of a missing start label goes untested. The helper should go on producing games whose compiled labels carry whatever start name the test asks for, while still handing the assembler a listing it accepts.

Right now `start_player` writes main.txt with `*` plus `start_label` after the config and global lines. It then runs `kxtool asm` straight into game.kpf and gives up if that fails. The assembler has just gained a check that errors when `label_numbers_` has no entry for the start label. Any session whose `start_label` is not SYSTEM_START therefore makes `asm` exit nonzero, and `start_player` returns false before the player ever runs. These are exactly the cases that exist to see how the player reacts to a game without the expected start. The scheduler test hits the same wall and gets around it by assembling with *SYSTEM_START and renaming the record in the compiled label file afterwards. I'll do the same here so the two stay consistent.

The helper will always emit `*SYSTEM_START` in the listing. When `start_label` is SYSTEM_START, I keep the single `asm` to game.kpf. Otherwise I run `asm` into a build directory instead of a package. I read kxbin/kxl.kbn, parse it with `parse_label_file`, and rename every record named SYSTEM_START to `start_label`. I write the result back with `write_label_file`, then run `kxtool pack` on the directory to make game.kpf. This relies on `asm` writing an unpacked tree with kxbin/kxl.kbn when the output is a directory path, and on `pack` taking that tree. The scheduler test's file name suggests the layout, but I still need to check that kxtool supports it. A parse failure returns false, the same way a tool failure does.

Adding a command-line flag to kxtool to skip the check would work. But it would leave a way to produce broken games in the tool itself, and editing the compiled output matches how games compiled elsewhere actually arrive. The existing dialog tests should pin down both paths. A SYSTEM_START session should still behave as before, and a renamed session should reach the player and hit its missing-label error, not fail during setup.